The main window's Araçlar button does nothing yet, so users cannot reach vehicle records from the home screen. Nothing tells them when an active vehicle's kasko, traffic insurance or inspection has ended or is about to end, and such vehicles are easy to miss. The button should open the vehicle registration screen for users allowed to see the vehicle list. The home screen should also show a clickable status-bar count of active vehicles whose documents have ended or end within 30 days. Clicking it opens just those vehicles, and the count should update after the user returns.

Today the launcher table in the main window lists spd_Araclar with the KAracListesi permission but an empty action. A comment there says the vehicle screen will be added once it is part of the program. So the button is gated but opens nothing, and the gated-button test only has rows for Puantaj and Firmalar. The status bar only carries the title panels. Nothing in the main window looks at vehicle document dates at all.

The first part is simple. I give the Araçlar launcher an action that opens TAracKayit modally, the same way Firmalar opens TFirmaProjeKayit. The test gets one more row in the gated-button table, expecting screen "TAracKayit" with title "Araç Kayıt". That reuses the existing check that the permission flag enables the button and that a click opens exactly that screen.

For the warning, I could add a separate menu entry or a pop-up at login. A permanent status-bar label costs the user nothing when there is nothing to report and stays in view when there is. So I make it a clickable label named PanelBelgeUyari and keep it hidden unless the count is above zero. Its text is "Belge uyarısı: N araç", and its tooltip names the warning days. The counting itself belongs in a small helper, VehicleDocuments, with countNeedingAttention and warningDays, rather than inside the window. That way the vehicle screen can use the same rule when it narrows its list, through a flag I expect to be FBelgeUyari on TAracKayit. The panel is recomputed in FormShow. The label should only appear for users who may see the vehicle list, and never for firm users, whose other home-screen buttons are already hidden.

The edge cases are about dates, so the test has to pin "today". I fix Today to 15 March 2026 and restore it in a scope guard so later tests are unaffected. The data then makes the bounds exact. One active vehicle's kasko ended on 14 March, so it counts. Another's inspection ends on 14 April, exactly 30 days ahead, so it counts. A third ends on 15 April, 31 days ahead, so it does not. A passive vehicle with an ended kasko and a NULL inspection date must not count either. The NULL case matters because a naive comparison might treat it as ended.

Refreshing is the other subtle part. After the user renews a document in the list and closes it, the panel should show the new count. The test simulates that with an update inside the dialog hook, then expects "Belge uyarısı: 1 araç". It also checks that the opened list held exactly 2 rows, which confirms the screen was narrowed to the warned vehicles. After the second vehicle is renewed and the normal Araçlar button is used, the panel should disappear. That means the ordinary launcher path also has to refresh the warning. I still need to check that openVehiclesNeedingAttention and the Araçlar launcher both call showDocumentWarning after the modal returns.

The data-driven test covers three cases. An allowed user sees "Belge uyarısı: 2 araç" with a tooltip mentioning "30 gün". A user without KAracListesi sees no panel, and neither does a user of type "Firma". Each case grants every other flag, so only the one condition under test differs. The fixture needs the TAracKayit and Today headers.